When the local cache file cannot be written at the end of a synchronization, for example because a folder sits where the file should go or there is no data folder, the failure passes silently. The run itself is fine, since the lists are already agreed with the service, but the user gets no hint why the next run behaves as if the cache were older. The run should still succeed, and the log should say the cache could not be saved and why.

Today runSynchronization calls exchange::saveDocumentFile at both of its successful exits, one in the early-return branch that stamps localRoot and one after the merge that stamps mergedRoot, and it drops the result. That function returns an error string, so a failed write is simply lost. An empty cachePath also goes straight into the save with nothing said. Making the run fail is the wrong answer: by this point the service and the local lists are agreed, and a missing cache only means the next run merges against the older cache, or runs as a first sync. Nothing is lost, though an item deleted in between may come back. So the right response is a log line, not an error returned through fail.

I'll add a small helper in an anonymous namespace that takes the module, the document and the path. It reports "no data folder" when the path is empty and otherwise uses the string from saveDocumentFile. It logs through logMessage only when there is an error, and both call sites use it. The comment should carry the reasoning about why the run still succeeds. A test should put a directory where the cache file goes, then sync. It should check that the result is ok, that the service list holds the merged items, and that the log holds exactly one "could not be saved" entry carrying the "could not write" reason.